The speed slider's moving marker is costly to animate. Each time the marker's phase advances, the whole slider is probably redrawn, framed background included, even though only a thin bar has moved. With the marker animating continuously, that is wasted painting on every frame, and it adds to the load of an editor that already animates other things. The marker should look and move exactly as it does now. Each phase step should redraw only the strip the marker has just left and the strip it now occupies.

Today `SpeedSlider::paint` draws the frame. If `showMarker` is set, it then fills a bar at `0.5 + 0.5·sin(2π·markerPhase)` across the width, using a width of `vw(0.6)` and the full height. `GateSlider::paint` computes the same kind of rectangle for its level position with duplicated code. Whatever sets `markerPhase` today probably just calls a full `repaint()`, which I still need to confirm in the header. To repaint only part of the slider, I need the marker rectangle outside of `paint`. So I'll pull the geometry into one method on `BorderedSlider`, `markerArea(position)`, and use it in both sliders' `paint` so they can't drift apart.

`setMarkerPhase` then works out the marker area at the old phase, stores the new phase, and repaints the union of the old and new rectangles, rounded out with `getSmallestIntegerContainer` so no partial pixel is left stale. Using the union is slightly wasteful when the marker jumps far. Two separate `repaint` calls are an option, but JUCE coalesces them into one region anyway, and a single rectangle keeps the code simple. Since the marker always spans the full height, the union is just a vertical band.

For edge cases: when `showMarker` is false, nothing is drawn, so I skip the repaint but still store the phase. Toggling `showMarker` itself must still trigger a full repaint wherever it is set, and I should check that. Resizing changes `vw` and the bounds, but a resize repaints everything anyway. Any inline setter in the header that assigns `markerPhase` has to be replaced by this declaration.

A test should check that, after `setMarkerPhase`, the marker is drawn at the new position and no ghost of it stays at the old one. It should also check that phase changes with the marker hidden cause no repaint.